Decoding the packed merged image of a large PSD file first reads all of the remaining packed data into one buffer, and only then unpacks it. That costs a second big allocation on top of the planes. The data should be unpacked as it is read, with the same results and limits.

Today `UnpackBits` takes the whole packed buffer. It resizes `out` to `limit` and appends runs until the input ends. It returns false once the output would pass `limit`. So the caller has to `readAll()` the device and compare the size against `Remaining`. I want an interface that works on one piece at a time. It should return how many packed bytes it took, or -1 on overflow. It should write into a caller-owned `char*` and keep a running `*used`, so the caller sizes the planes once to `wanted` and trims them at the end.

The key edge case is a run split across pieces. Either the header byte arrives alone, or a literal run is cut short. Unless `last` is set, such a run must be left untaken for the next piece. On the `last` call, a short literal should still be clamped to what remains, as before. A test should check that data cut at every boundary decodes the same as data given whole, and that overflow still fails.